Windows are still addressed by their old form-name strings such as "frmMain", and the main window still sits under the old MDIForm1 header. Once windows are keyed by a typed identifier and the main window lives in the ui folder as MainWindow, the journal tests should open and check the journal window by that key.

The journal test opens the window with farm.open(QStringLiteral("frmMain")). It checks whether the window is loaded through mainWindow().windows().isLoaded with the same string. It also includes main_window/MDIForm1.h. The window registry is moving to an enum key, so WindowKey::Journal replaces "frmMain", and the main window header becomes main_window/ui/MainWindow.h. The string overloads are probably gone, so this file would no longer compile as it stands. I could add a string-to-key shim, but that keeps the legacy names alive. Using the key directly is cleaner and matches what the other test files now do.

The edit is mechanical. The include changes, and the key replaces the string in openJournal, in isOpen and in the reopen test. I leave the control lookups alone, since txtDisplay, lblFileSize and btnOpen are object names, not window keys. The reopen test still has to show that opening the journal a second time returns the same Form instance and does not duplicate entries. Other callers of "frmMain" elsewhere in the project still need a look.